The platform layer mixes two naming styles for private data members. Some classes use a trailing underscore (refs_, logName_, members_), while elsewhere the project is moving to an m_ prefix with a capitalised name. DispatchBase, the IDispatch helper that logs calls and resolves member names, still uses the old style. That makes the code harder to scan and invites new code to copy whichever style it sees first. Bring DispatchBase's members into the m_ convention so that it matches the rest of the platform code. Behaviour must not change: reference counting, name lookup and call logging stay exactly as they are.

DispatchBase is a small IDispatch implementation. Its constructor stores a log name and keeps a const reference to a vector of member names. AddRef and Release adjust a reference count through InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. GetIDsOfNames does a case-insensitive match through SameName and returns the member's position plus one as the DISPID. Invoke bounds-checks the id against the member list, rejects named arguments, and starts building a log line from the log name, a dot, the member name and an opening parenthesis. All of this reads three private fields: refs_, logName_ and members_.

The need is only consistency. Neighbouring classes are being converted to the m_ prefix as well, for example the Canvas fields and the Variant and ExcepInfo wrappers. So I rename the three fields to m_Refs, m_LogName and m_Members and change nothing else. I considered folding in other cleanups, such as storing the member list by value instead of by const reference. That would change lifetime semantics: the object currently relies on the caller's vector outliving it, and changing that is a separate decision. The purpose here is purely mechanical, so the reference type stays as it is.

The declarations in the header and every use in the implementation have to change together, or the build breaks. That covers the constructor's initializer list, which must keep the same order as the declarations: m_Refs with its default of 1, then m_LogName, then m_Members. It also covers AddRef, Release, the loop in GetIDsOfNames, and the id check, name lookup and log prefix in Invoke. The member functions whose bodies I am not touching here still need a look for any remaining references to the old names. The same goes for the rest of the file past the part I am editing, and for any derived class that might reach these fields. They are private, so derived classes probably cannot, but the compiler will tell me either way.

Since behaviour is unchanged, the existing tests should pass as they are. The useful properties to pin down are these. The reference count starts at one and Release returns zero on the last release. GetIDsOfNames maps the first member to DISPID 1 and returns DISP_E_UNKNOWNNAME when more than one name is passed. Invoke returns DISP_E_MEMBERNOTFOUND for id 0 and for an id beyond the member count. The log line still begins with the log name, a dot and the member name.